Counting words over a large text does work that most output modes never use. Whatever mode is asked for, the program ranks every spelling in the locale's order and builds the distinct, split and sorted lists. The plain word list and the summary need none of the ranking, and each mode needs at most one of the lists. On inputs with millions of words this wastes time and memory. Each mode should compute only what it prints, and its output should stay exactly as it is today.

Today Count calls SplitWordLists. That function fills a TWordIndex, calls Rank with the locale, derives the first spelling of each rank as the distinct list, and builds both the split list and its sorted form up front. Then Count picks one of those lists per mode. kWords only needs occurrences, with repeats dropped when ignore_repeats is set. kSummary needs only the index. kSorted needs ranks and the sorted list. kReport needs ranks and the distinct list. So every call pays for ranking and for three spelling vectors it mostly throws away.

I'll have the splitter return just the unranked index, and move the distinct-spelling loop into a free function, DistinctSpellings, that requires a ranked index. Count then does its work per mode. kWords and kSorted share a case. Both apply WithoutRepeats only when asked, but only kSorted calls Rank and SortedByLocale. kReport ranks and builds the distinct list just before BuildFrequencyReport. kSummary passes an empty distinct list as it does now, so I leave it unranked. I should still check that BuildFrequencyReport does not read ranks in that path. I keep the index inside std::optional, so an empty trimmed text still writes nothing.

SplitWords keeps its shape but now ranks explicitly and builds its lists from the same helpers. The header comment for SortedByLocale should note that the words must be ranked. While the splitter is changing, I'll batch the words into the index, since hashing ahead and prefetching table slots helps at this scale. The existing equivalence test should go through the new splitter plus Rank plus DistinctSpellings and still match the literal report rows for both ignore_repeats settings.